The tests check database structure through a test-only invariant helper that returns one violation string. The CLI is gaining a structural check with repair, and the tests should use that same check, so that tests and users judge a database by one definition of "valid", with findings that can be compared directly when something breaks.

Today the equivalence test checks the fast database after the random fill and after every step with InvariantViolation(fast), expecting an empty string. That helper comes from DatabaseInvariants.h and probably duplicates rules that the new structural check in ImageCheck also needs to carry. Keeping both means two definitions of validity that can drift apart. So I'll switch the include to ImageCheck.h and assert that ImageCheck::CheckStructure(db) equals an empty ImageCheck::Findings. The seed and step description stay in the failure message. Because Findings is compared with ASSERT_EQ, it needs equality, and probably printing, for gtest to work with it.

The same substitution has to happen in every test file that uses the old helper. That covers the channel search and sort tests, the CLI end-to-end test, the demo image checks, and the add/delete/move tests. After that, DatabaseInvariants.h can probably go, though I still need to look for other users of it. The byte-for-byte comparison with the reference operations stays as it is. What matters is that valid random databases and every fast step yield no findings at all.